The Preferences and Wizard editor tests each build their own fake single-HDMI display list, and the two copies already differ: the Wizard one lacks the "Encoder" monitor. I want both fixtures to use one shared fake display setup so they stay consistent and new tests can reuse it.

The Preferences fixture constructor assigns displayDevices a lambda. The lambda builds a DisplayDeviceInfo named "HDMI-1" with the device string "Test adapter", a monitor entry "Encoder", and one 1920×1080 mode at 32 bits and 50 Hz, then returns it in a vector. The Wizard fixture repeats this almost exactly, but it leaves out the monitor. Keeping two copies invites this kind of drift, and other tests, such as a text-collection test that may also build the setup wizard, would need a third copy. So I'll put one inline function, OneFullHdOutput, in the shared test helper header, next to ExpectGolden, under the edittest namespace. It takes the Preferences version, monitor included, and I'll assign it directly to displayDevices.

The function's signature matches the lambda's, so the assignment should work wherever displayDevices expects a callable returning std::vector<DisplayDeviceInfo>. It still needs a look whether the Wizard tests assumed no monitors. With "Encoder" now present, any text or list that shows monitor names changes for them, so their expectations need checking. The Preferences behaviour itself does not change.